When a run ends on an error, such as a fatal log or an unhandled exception on any thread, the process exits at once. Report text that is ready but not yet written out by the report thread is lost. Before exiting, the run should give ready reports a chance to be written, but it must never hang.

Today the end of a run on an error goes straight to std::_Exit. That happens in EndProcess and in the handlers around each thread in main, and nothing waits for the report thread. The Manager already has WaitUntilWritten, but it locks report_mutex and waits with no time limit. On an error path that is wrong. The report thread may be the thread that failed, or it may be stuck holding the mutex in a write that never finishes. A thread that already holds report_mutex, for example one failing inside a report step under RunLocked or during a write-out, would deadlock.

So I am adding a bounded wait to the Manager. It returns at once if Report::HeldByThisThread says the caller holds the mutex. Otherwise it polls, only ever trying the lock and never waiting on it, until no report is ready or a deadline passes, with kEndingWait as the default limit. Logging can't depend on reports, so main registers this wait as a callback. A test should pin down three cases: ready text is flushed before exit, a blocked report thread costs at most the limit, and a call from inside a locked step returns at once.